The stderr-capturing log tests check the exact bytes written, including "\r\n" line ends. That check is wrong whenever something translates line ends as the output is read back. The tests should see the bytes exactly as written to standard error, with no translation in between.

Right now DebugOutputGetsTabsAndTextButNoPrefix wraps two WriteLog calls in testing::internal::CaptureStderr and GetCapturedStderr. It then expects tabs, text and "\r\n" endings byte for byte. The risk is that the capture path does line-end translation on read, so "\r\n" could come back altered and the comparison would test the capture instead of WriteLog. I don't want to undo that translation by hand in each test. I'd rather have one shared helper, zt::StandardErrorOf, that runs a callable and returns exactly what reached stderr. The OsDebugOutput tests need the same helper, so it lives in test support.

The lambda passed in has no capture, probably so the helper can take a plain function. That means the OsDebugOutput test has to hand its text over through a static pointer. This test needs no such workaround because its strings are literals. The assertion itself stays the same: two tabs from the two LogIndent calls, no prefix, and "\r\n" after both the ASCII and the UTF-8 line. I'll add a comment saying the output is read back as written.